Several C++ files in the kube client code and its tests do not match the project's clang-format style. Some lines run past the column limit, includes are grouped inconsistently, and switch statements put each case and its return on one line. As a result, any run of the formatter rewrites code nobody meant to touch, and real changes get buried in formatting noise. The tree should be brought in line with the formatter's output so that reformatting changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The exec-credential test file has lines the formatter would wrap. One is the `Plugin` helper signature with its default API version. Another is the `Reply{401, ...}` with a long raw Status JSON. A third is the "other version" and "no credential" script strings. The last is the `EXPECT_EQ` comparing `cred.error().message()` with `common::ReplaceAll(...)`. The file also opens with `kube/exec_credential.h` in a block of its own. Under the project's include ordering that header goes in with the other quoted project includes, after gtest. The main-header rule probably doesn't match this test's filename. Nearby files have the same kind of drift. The rest test has gtest in a block of its own after the standard headers, and it has hand-packed aggregate initializers. `StatusText` and `PatchContentType` put a case and its return on one line. `ToObjectList`, `ResourcePath` and the admission-webhook error test have long lines.

Nothing is wrong with the logic. These files just don't match the formatter's output with the current config. So I'll run clang-format over the affected files rather than wrap lines by hand. Hand edits would drift again. Running the tool gives the exact output a format check expects, and it can be repeated. I won't loosen the config or add format-off markers either. The style the config asks for is the one we want.

The edge cases are in string literals, because there formatting could change meaning. The formatter splits the "other version" script into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check that the split at "client.authentication.k8s.io/" followed by "v1..." rebuilds the same apiVersion text. The "no credential" script wraps at a `+` between `std::string` pieces, and that doesn't change the value. Raw strings such as the Unauthorized Status body and the admission-webhook message can't be split. They end up on their own line, still over the limit, which is the formatter's accepted behaviour. Moving includes could in principle expose a header that depends on being included earlier. The test headers here are self-contained, probably, but a build will confirm it.

Nothing outside formatting should change: no renames, no changed expectations, no reordered test cases. The positional aggregate in the rest test's `cases[]` gets one field per line, but field order must stay put. Otherwise the initializer would bind values to the wrong members.

For verification, the existing tests are the pin. The exec plugin tests, the rest verb/path tests and the API error tests should all pass with the same expected messages. That shows the literal splits didn't change any script or message. Then a second formatter pass over these files should produce no changes. That is the real condition for this task being done.